When several copies of Stootwerk share one folder, linking a member to the competition can go wrong. The linking window shows members read earlier, and between that and the user's confirmation another copy may link the same member, remove or renumber it, or change its data. Today the link is still written, which can give a duplicate player or a player with a stale target. What is wanted is that such a link writes nothing. The user should be told plainly why, and the lists should be refreshed to show the files as they are now.

Right now frmKoppelen::ListView1_Click looks up the member, asks the yes/no question, and then works out the target with TeMakenCaramboles. It builds the player with nieuweSpeler and calls voegSpelerToe. Nothing is checked again after the question. If the member vanished before the click, the handler just returns without a word. So a member linked or changed by another copy in the meantime is written again from the stale row.

I want the check and the write done as one step, under the folder locks of both the players file and the members file. Inside those locks I re-read the member by number and compare its bytes with the chosen Lid. I make sure zoekSpeler does not already find him, compute the target, and append the player only then. I nest the players lock outside the members lock. I put this in a function next to nieuweSpeler, so the window only has to call it. It returns a result with the target, the speler and whether it was linked. An unplayable target is still an ordinary "not linked" result, so the existing onspeelbaarDoel message stays. A choice that no longer stands throws ChoiceGone. The window catches that, refills both lists and rethrows. The missing-member case in the click handler should throw the same "lid gewijzigd" message instead of returning silently.

Tests should cover three cases: a member already linked by another copy, a member removed, and a member whose moyenne changed. In each case nothing is written, the exact message is shown, and afterwards both lists hold the expected number of rows.